Paths with a moveto that draws nothing (from an SVG, the console or a plug-in) make the knife drop onto that point. These pokes should disappear: lone movetos should neither be cut nor led in to, nor widen the box that places the plot. A cutter that still receives an empty plot must lift and travel before the next cut.

A lone Move, one followed by another Move or ending the path, survives today as a subpath of its own. The SVG loader's subpath split keeps it, and so does the splitter in the vector stream, which skips only empty ranges. The snapshot plots it as well. Its point therefore reaches the knife as a plunge, and a loader keeps it inside the box that sets the plot origin. I want one rule on Path. An is_lone_move test checks a segment, and drop_lone_moves removes those segments. When a later Move follows a dropped one, it needs its start re-pointed to where the drawing actually ended, or reset if nothing is left. That way the travel is measured from the real pen position. I call this rule from split_subpaths in both places and in vector_snapshot, rather than patching one loader, because paths also come from outside the loaders.

On the cutter side, a plot that reaches the interpreter with nothing to draw still emits its travel piece and lowers the knife. From the expected output, the next plot should then lift and travel to its start instead of cutting on from that point. This should hold even when the start falls on a whole unit, where a "same position, keep cutting" check might wrongly match. The interpreter's pen-state tracking still needs a look for that case. Tests should pin the exact HPGL for an empty plot followed by a square. They should also pin the path-level drop cases, including the start of a Move that follows a dropped one, the loader's box and first point, and both stream modes skipping lone moves.